When a sign-in's login record cannot be written, the failure has to leave nothing behind, on every supported database. Today that case is not pinned down. The session could keep the identity, a cookie could still be set, the stored password might already be replaced, and the error's description could repeat the failing statement, account name and password included. What is wanted is a clean result: the session stays empty, no cookie or record is written, the stored password is unchanged, and the error names the cause without repeating any literal from the statement.

The password tests already check lockout and held-back attempts through the `SignIn` helper against a real test database. None of them makes the record insert fail partway through `LoginMain`. Without such a test, a regression would go unnoticed: the session identity or cookie set before the write, the password rewrite left in place, or the driver's error text carrying the statement into `GetError()`. Driver messages often embed the statement, as in "[statement: ...]". Once that text reaches the page or the log, it exposes the account name and the typed password.

I want the failure to be deterministic and the same on every database parameter. Dropping a table would also make the write fail, and the HTTP test for the other layer does exactly that. Here, though, I want the failure to land only on the insert, after the person lookup has succeeded. So I wrap the real connection in a subclass of `TappedConnection` that raises `kDatabase` on any statement starting with "Insert". The raised message carries the full statement, which reproduces the worst driver behaviour. I seed the person row straight through `db_.Exec`, then build a `MemoryContext` with a POST from a fixed address and the correct password. I call `OnStartPage` and then `SetConn` with the failing wrapper, so that only the login path sees the fault.

The test has to check several things. `LoginMain` must throw `Error`. The session values must be empty, no cookie may be set, and the response must not be ended. `HR_Login` must still count zero rows. `GetError()` must keep "disk I/O error" but drop "'ann'" and "right one". `Stored(1)` must still equal the original password, so any rehash on sign-in has to roll back or wait until the record has been written. Making this pass probably means scrubbing statement literals from error descriptions and ordering the session writes after the database writes. Those parts still need a look in the login code.